When a dataset in row-id order is moved across many records without its values being looked at, every step past a page boundary reads that page's rows as well as its ids. A typical case is a master that only hands its integer key to a detail. Moves should read only the ids, and a row's values should be read when they are first asked for. That read must still be correct if the table changed in between or the move went on past other pages. Other sort orders should keep reading rows as they do now.

Today Dataset::moveBy checks the target with exists(), and RowCache handles that by reading ids and, in row-id order, also loading the rows. For a master scrolled record by record, where the detail only needs the key, that is wasted work. I want a RowCache variant that reads the ids of the target's page without their rows. It should apply only when there is no orderBy and the view is not read by offset. In every other case it falls back to exists(), so the rows still come with the move. moveBy will use it, and a browsedRowId() on Dataset can give the key straight from the ids.

Deferring the rows must not cost more statements later. So I record in m_deferredFrom the first id index whose row was skipped. When loadedPage hits that page at or beyond that index, it resumes from there with one range scan, the same statement the move would have run. If the move skipped whole pages, I first read ids up to the start of the target page, so deferral only covers ids read on the target's own page. forgetRows and idsChangedFrom must clear the marker. A stale marker past m_ids.size() is ignored.

The test in this file should do several things. It moves over a filtered view of three pages of four rows and checks that no page is held. It checks ids read by the moves and rows on a page passed without its rows. It deletes one row and pulls another into the view after the move, then checks that the deleted row reads null and the later rows are right. Finally it checks that a NAME order still holds page 0 after a move.